In the physical view, when two parts are shown side by side, selecting a pin of the grid that is not active leaves the other grid active. The words that follow, such as AssignModel, then miss the pins the keys chose. The pin grid beside the active one should become active, as it does in the logical view, so that only the keyed part's pins take the model.

In SelectKeysOnly, when the active grid has no selected data row, the code looks through m_shownGrids for another grid with one and makes it active with SetActiveGridIndex. That redirect only runs when PinGridOf(active) holds, and the lambda also requires PinGridOf on the candidate. The physical part grids that stand side by side probably fail that test, so keys naming RN1A's pins leave the U1 grid active, and the next pane word acts on the wrong part.

I would rather not add a second kind test next to PinGridOf. I will drop the PinGridOf requirement on the active grid and on the candidates. Instead, the candidate must share the active grid's Kind() and have a selected data row. That covers logical pin grids and physical part grids alike. Matching on kind keeps a grid of some other kind, such as a net grid shown alongside, from taking over. The early return for a missing active grid stays. The test should show both parts, select pin RN1:A:1, and run AssignModel M1. RN1A.A should end up with M1, and U1.D<0> should stay empty.